An effect's n-way switch in the editor can show the wrong position. When the parameter's value falls between two positions, whether from automation, a preset or the default, the switch shows the nearest position. The effect actually runs whatever its decoder picks, which can differ. The switch should show the choice that is really running, so that users are not misled. Clicking a position should still select that position.

Today these switches are plain CVerticalSwitch controls. Their position comes from the stock mapping of the value onto positions, rounded to the nearest one. The effect does not work that way. It decodes the value with its own function, such as the tonesource's functionOf, applied to the law's input, and its cut points are not the midpoints. So a value like 0.3 or 0.6 can draw one waveform while another one plays.

I'll make a CVerticalSwitch subclass that takes the effect's ChoiceOf decoder and overrides position(). It will return the decoder's result on lawInput(value_, default), which is the same path the processing takes. I'll clamp the result to 0..positions-1 in case a decoder runs past the strip. If no decoder is given, it falls back to the base behaviour. Writes stay as they are: a click sets position/(n-1), which decodes back to that position. The default value goes into the constructor because lawInput needs it. The editors that build these switches need a look to pass the decoder. A test should walk values on both sides of each cut, for example {0.3, 0.6} for kFunction, and check that the drawn position matches functionOf.